When a frame is not fading trails, the screen gets cleared right after it is presented. The next frame may then restore the full background over it anyway, which makes that clear wasted work on every such frame. The screen should be cleared only when nothing else is going to cover it. What reaches the console each frame must stay exactly as it is now.

Right now `presentFrame` copies the screen to the console and then either dims it with `dimAndDot` or calls `screen.clear()`. On the next `FrameLoop::step`, if `restoresBackground(state.demoTime)` is true, `copySameSize(background, screen)` writes over the screen, so the clear was pointless. The fix is to defer the clear: `step` passes `false` for a new `clearNow` argument, records `clearPending = !state.fadeTrails`, and at the start of the next step clears only if the background is not being restored. I keep the clear inside `presentFrame` behind `clearNow` so other callers keep the same behaviour. I still need to check whether any other callers exist and update them for the new signature, and add `clearPending` to the FrameLoop declaration.

Edge cases. The background only covers everything if its width and height match the screen's, so I require that before skipping the clear; otherwise I fall back to the pending clear. `start()` resets `clearPending` to false, because the first frame has nothing left over to clear. The flag is reset after each restore-or-clear so it never carries over two frames. Fade-trail frames must keep their dimmed contents.

Tests should pin down that the console output is unchanged. They should also check that a non-fade frame followed by a frame without a background restore begins from a cleared screen, and that a background whose size differs from the screen still leads to a clear.